The header's frame alias and its decode and format helpers currently sit in the global namespace, where generic names like these can collide with other code. They should move into the project's own namespace so call sites name them explicitly. The AUVCmd struct stays in the global namespace.

Right now the header declares CommandFrameBytes, an alias for a std::array of uint8_t sized by kCommandFrameSize, plus decodeAUVCmd and formatCommandFrame, all at global scope. The AUVCmd struct sits between the alias and the functions. I want the alias and the two functions under benchboard but AUVCmd left where it is, probably because other code already refers to it unqualified. So I open the namespace twice, once around the alias and once around the function declarations, and leave the struct outside both.

This is more than a header edit. The definitions of decodeAUVCmd and formatCommandFrame probably need to move into benchboard too. If they stay global, they become different functions and the namespaced declarations fail to link. Callers and tests need benchboard:: qualification or a using-declaration, and kCommandFrameSize and kCommandFooter from BoardFrames.h still resolve at global scope. A test should call benchboard::formatCommandFrame on a known frame and check the "header: 162, 235" through "footer: 42, 238" lines.